Today the package reader always reads and copies through a fixed 1 KiB buffer. That suits the device, but host tools parsing or extracting large packages are then stuck with tiny reads. The host tools should be able to ask for larger blocks, and the device should keep its 1 KiB behaviour unchanged.

Right now kBufferSize is 1024, and every operation goes through one buffer of exactly that size. The parse helpers take a reference to an array of kBufferSize bytes, and CopyBytes declares a local array of the same size. The host tools already use a 64 KiB vector for their own digest pass, but ParseFile and ExtractFile still crawl along in 1 KiB steps. I want a per-reader bufferSize member, defaulting to kBufferSize, and a SetBufferSize setter. The setter clamps any request below kBufferSize up to kBufferSize, so the device path never gets smaller than it is today.

I don't want to make the buffer always heap-allocated, because the device should keep its stack buffer. The source side will hold the buffer in a small holder type. It keeps the local array and allocates from the heap only when the requested size is larger. The read helpers will take the holder, or a bare data pointer, instead of an array reference. The host package helpers then call SetBufferSize before parsing. Tests should pin down a few things: the clamp holds for values of 0 and values under 1024, and a default reader behaves as it does now. With a large setting, parsing and extracting should produce identical bytes and digests.